JSON export currently makes every text field go through a QString before it is escaped. Record fields are stored as Windows-1252 bytes, so each field is decoded and then re-encoded as UTF-8 on every write. The same move from string-based to byte-based writing is happening in the spreadsheet export and the result lines. The JSON writer should accept a field's raw Windows-1252 bytes directly. Its output must be byte-for-byte identical to what it produces today from the decoded text.

Today the only way to emit text is ObjectWriter::addText with a QStringView, which calls appendString. appendString escapes quotes and backslashes, writes control characters as \uXXXX, and writes everything else as UTF-8. Callers that hold Cp1252 bytes, such as a record view, would have to decode first. That costs an allocation and a conversion per field, and it is wasteful because most bytes are plain ASCII that need no change.

I want an addText overload that takes a QByteArrayView, backed by appendCp1252String. There is a risk of drifting from appendString's output if I hand-write the escapes. To avoid it, I build a 256-entry table once by running appendString on Cp1252::decode of each single byte and dropping the surrounding quotes. That makes the new output identical by construction.

In the hot loop, bytes in 0x20–0x7E other than the quote and backslash stand for themselves, so I copy runs of them whole. Every other byte gets its table entry. That covers control bytes, 0x7F, and the high range, where Cp1252 maps to multi-byte UTF-8 or to whatever decode gives the undefined slots.

The header needs QByteArrayView, and the overload must not make existing string calls ambiguous. A test should compare appendCp1252String against appendString of the decoded text for all 256 bytes, and for mixed strings with runs at the start, middle and end, plus an empty string.